The sale-note builder (TMontagemNFeVenda) keeps its own copy of two pieces of logic: sending the authorised XML readers block, and turning an engine refusal into the "<GerarNota.step>: reply" status. TClass_NFe already does both for its own builders. The duplicates can drift apart. The sale path should reuse the shared behaviour, with the same step name, the same error messages and the same stop-on-refusal rule.

Today TClass_NFe::Enviar_Passo and Enviar_LeitoresXML both take a TMontagemNFe and read n.passo and n.config from it. TMontagemNFeVenda doesn't hand over a TMontagemNFe. It holds its own passo and config_, so it can't call these helpers. Instead, its enviado and the tail of Enviar_Cabecalho repeat the same code. That repeated code sets passo to "REG_AUTOBTERXML", loops over Get_QtdeLista_PARNFE1, fails with "Erro ao resgatar CNPJ/CPF: " when a reader can't be read, fills a TReg_AutObterXML and sends it with SetNFe_AutObterXML. I could make the sale builder assemble a TMontagemNFe, but that's heavy. It's simpler to add overloads that take just the pieces they need. One is a static Enviar_Passo(passo, resposta, status), static because it uses no member state. The other is an Enviar_LeitoresXML(config, passo, status) that takes passo by reference, so the caller sees the step it was on when it failed.

The old TMontagemNFe versions become thin forwarders, so the existing builders don't change. The header needs a forward declaration of TClass_NFeConfig. The sale builder has to be able to reach these private members, which I still need to check. Tests should pin down three cases. With an empty reader list, the call returns true and passo is "REG_AUTOBTERXML". When a reader read fails, the error has the "Erro ao resgatar" prefix. When the engine refuses a block, status is "<GerarNota.REG_AUTOBTERXML>: " plus the reply.